The main window gets its command-line switches and its tray desktop (tray host, hot-key grab, clock) from process-wide state. Tests must set and restore that state around every window, and a leftover setting can leak into the next test. A window should receive its switches and desktop when it is made, so tests stay isolated and easier to read.

Today the `Run` fixture in this test file calls `SetProcessCommandLine(CommandLine())` before it writes the data file and builds `TMainZtForm`. The `TestDesktop` fixture installs its fakes into `TrayDesktopForNewWindows()` in its constructor and resets them in its destructor. So a hot-key case only sees the fake grab because `desk` happens to be alive when `Run r` constructs the window. It is an ordering dependency on hidden globals. The window constructor is gaining a third argument, a `WindowEnvironment` holding a command line and a `TrayDesktop`. Since the globals go away, this fixture has to pass the environment itself.

I let `Run` take an optional `TrayDesktop` and keep it in a member, `desktop_`. `Start()` is called again later to rebuild the window, probably after the test tears it down. Keeping the desktop means each rebuilt window gets the same fakes instead of a default. The command line stays empty here, which matches the old reset call.

The hot-key loop then builds `Run r({}, desk.Desktop())`. `Desktop()` hands out lambdas that capture `this`, so `desk` must outlive the window. It does, because it is declared first in the loop body. The existing assertion that the last call is "grab 97 12" checks that the fake desktop reaches the window through the new route.